Importing an animal list writes it straight into the journal. The user only learns afterwards which lines were refused and why, and only the first few of those are listed. The import should first show what it would change in the list, write only after the user confirms, and then have the list window read the list again. The journal window test that imports, edits and saves a list has to go through that confirmation step. It must still prove the imported animals reach the journal and its listener.

Today `AnimalListWindow::importFrom` does everything at once. It reads the file with `importAnimalList` and plans the import against the held animals. It records the result through `record`, then returns a message listing up to `kRefusedShown` refused lines. The window is now to hand the file to an import dialog that previews the changes and writes on confirmation. `openImport` creates that dialog with `WA_DeleteOnClose`, opens it, and refreshes the list on `finished` when `written()` is true. The test calls `importFrom` and checks its refusal text, so it no longer compiles and has to drive the dialog instead.

In the test, I find the button named `ListImportConfirm` and wait with `QTRY_VERIFY` until it is enabled. The dialog probably reads and plans the file before it allows confirming, so I don't assume that happens synchronously. I then click it, wait for `outcome()`, and `accept()` so that `finished` fires and the window refreshes. After `accept` I don't touch the dialog pointer again, because the dialog deletes itself on close. I also drop the unnumbered line from the CSV. Refused lines are now the dialog's business, so this test should only pin down the path that goes through: two animals heard, the first with a reference of 25.5 g, then the table edited and saved.

One thing still needs checking. `heard` is filled by the listener passed to `AnimalListWindow`, while the dialog writes with `path_` and `context_()`. I need to confirm that the write or the following `refresh` still reaches that listener; otherwise the size check fails. The test file needs `QAbstractButton` and the `list_import_dialog.h` header included. The comment above the test also changes, since it no longer says that refused lines are reported.